When the program asks whether to save the results of a practice, the time the dialog stays open is counted as practice time. A user who waits a minute before answering gets that minute added to the stored duration. The wait should count as time away, as it does for other windows over the exercise.

Right now ExportCommand in this file, along with Menub_ResetResultsClick and tHmtKernel::CloseQuery elsewhere, calls ShowMessageBox directly with the "save the results" question (text 98). Nothing pauses the running exercise while the modal box is up, so its clock keeps running and the stored Duration includes the time spent reading the question. I'll put the question behind one kernel method that pauses the exercise through PauseExercise(true, …) for as long as the box is open and resumes it afterwards via a scope guard, so even an early return gives the time back. A single method is better than wrapping each call site by hand, because there are three of them. Here the strings are QString, so they need toStdString(), and an empty std::string replaces QString() as the note.

Tutor mode skips the box, so it is unaffected. A test should set a manual clock, run 81 s of practice, advance 64 s while the CloseQuery box is shown, answer IDYES, and check that the stored Duration is 81 s.